When the program is stopped in the debugger and I edit the source, for example by typing or deleting a line above the stopped line, the mark of the line about to run and the "Stopped at line N" status go out of step with the text. Breakpoints already move with their text. The stopped line's mark and the line named in the status bar should move with it too.

The header file I'm changing is the test driver. The behaviour change itself lives in the debug commands and marks code. There, the stop text will come from the marks' current line, and a line-moved signal will refresh the status. What this file needs is enough surface for a new editing test and for the roads tests. The new test opens the steps32 sample, stops at line 7 either on a breakpoint or by an F10 step from line 6, then edits above, at, or below that line. It checks that the mark and the "Stopped at line" status follow the text. Finally it toggles a breakpoint elsewhere and confirms the moved mark stays put.

OpenEditor moves from private to public so tests can open a file directly. The roads test file keeps its own SetArguments helper in an anonymous namespace, and the build tool helper is file-local in the driver source. I'm turning both into static members of TDebugDriver. That gives one shared copy of each instead of file-local free functions, and it means the roads file drops its settings includes.